The firmware negotiation tests, and the other serial-line test suites, only build on POSIX. They set the scripted port through `::setenv` and include headers in an order that breaks on Windows. They should build and run on the Windows build too, so the flasher's protocol logic gets tested there.

Today `ScriptedFirmware` points AMPFLASH_COM1 at "script:firmware" by calling `::setenv` directly. That function does not exist on MSVC. The shared SimFormTest fixture also uses `::setenv` and `::unsetenv` to set up and restore the variable. I will use the portable environment helpers the fixture is switching to, `SetEnvironment` and `UnsetEnvironment`. Those helpers take a std::string, so the `.c_str()` calls go away. I could guard each call with `#ifdef _WIN32` and `_putenv_s` instead, but that spreads the platform split across every test file. One helper keeps it in a single place.

The second problem is include order. On Windows the build routes some Win32 names, and gtest uses those names too. So `gtest/gtest.h` has to come first in every test file, with a comment saying why, or a later reorder will quietly break the Windows build. The same edit goes into the erase, send-program, load-write-program and adjust-baud-rate tests. A test should show that the scripted firmware is still reached through AMPFLASH_COM1 after the change. It should also show that TearDown still restores the old value, or unsets it when none was set before.